Listing every tune still copies each library record into the view's rows, so a large library costs a full copy each time the list is built. The rows should share the library's records, and showing or sorting the list must not quietly turn them into private copies.

Today the view's rows hold their own copies of each record, and code across the app reads them through plain non-const indexing such as view_.List[viewRow]. Once rows share the library's records and only a write makes a row's own copy, any non-const index on a read path would probably split a row off without anyone seeing. The model's data, swatch, tooltip and mime code all need to go through std::as_const, and edits need an explicit write. Going through every read site is tedious, but it is the only way to keep the sharing intact.

The TuneList sorting test is a good place to guard this. After it sorts by each column, I grab the widget so that every cell gets painted. Then I collect the address of each library slot through const access and expect every view row's const address to be among them. The test uses a set, not row-by-row equality, because sorting reorders the rows.